When the sales API does not accept a sale report, the failure reaches only the service's own log, through the same `Log` path as routine messages. Operators who watch the system event log never learn that a confirmed payment's report was refused or never delivered. Such failures should also be recorded in the system log so they are visible where operators look.

Today every sale report failure goes through `Log`, which only calls `FService.GravaLog`. That covers both `DeliverSaleReport` and `SendSaleCallback`, and both kinds of failure: the classifier's text for a refused or unreadable answer, and the `kCallbackLog` message built from a caught exception. Those messages sit next to ordinary service chatter and never reach the system's event log. Yet a refused or undelivered report for a payment that is already confirmed is exactly what an operator needs to notice. I don't want to make `Log` itself write to the system log, because that would flood it with unrelated messages. Instead I'll declare a dedicated member, `LogSaleReportFailure`, in the class header with a comment saying it writes to both logs. It gets defined in PaymentEvents.cpp, where the system-log writing probably already lives. Then I route all four failure sites to it.

Retry behaviour stays the same. `RetryLater` still runs on an Unanswered answer, and in the catch block only when `answered` is false. Only the logging destination changes. The other setup change I see is the transaction test moving its response-record helpers into a shared `ResponseRecords.h`, probably so a new test can reuse them. A test should check that a refused report, an unanswered one, and an exception during posting each produce an entry in both the service log and the system log, and that a successful report produces neither.